The Sound constructor takes a const pointer to its SoundDescription, but the description also has to be handed on to the sound factory, which probably needs a mutable one. Sound's constructor should accept a modifiable description, and callers should be able to see that.

Today Sound's constructor takes a const SoundDescription*. It value-initialises its own description member and sets description.resource.type to atomOf("none"), and per the header it copies the source in. The const signature gets in the way once the source must also go to the sound factory, since the factory probably takes a non-const description. I could const_cast inside the constructor and leave the signature alone. But that would hide a possible change to the caller's object behind a promise it does not keep, so I am changing the parameter to SoundDescription* in both the declaration and the definition. The header comment will say the description is copied and handed to the factory.

Callers that only hold a const description will stop compiling, so every construction site still needs a look. While I am in handleEvent, the static_cast<Sound*>(this) that fills SoundFinishedEvent::sound is redundant, because this is already a Sound*, so I am dropping the cast. A test should pin down that construction still copies the description, and that a finished event still carries a pointer to the same Sound.